When a page raises a JavaScript alert, confirm or prompt, the card appears above the whole window. It takes the window's modal slot, so the tab strip, the other tabs and the window shortcuts are blocked. Asking from a background tab also switches the window to that tab. A page that calls alert in a loop can hold the window indefinitely. The question should instead cover only the asking tab's page and stay with that tab. The user should also be able to stop further dialogs from a page that keeps asking.

Today askScriptDialog takes the ModalHost and mounts the card above the root. It answers as cancelled when the user dismisses the card, and does nothing when the root is not mounted. Because the card goes through the window's modal host, the navigator reports a modal open. The window's shortcuts therefore wait, and the shell brings the asking tab to the front. The existing test even asserts that the active tab switches to the asker. That behaviour is the cause. A per-page question is being treated as a window dialog, and nothing bounds a page that asks repeatedly.

I will have askScriptDialog take a Gtk::Overlay for the asking tab's page area instead of ModalHost. The header then drops modal_host.h and includes gtkmm/overlay.h. In the implementation, a scrim box is added as an overlay on that area. The scrim centres the card and keeps the pointer off the page. Escape, or a click outside the card, dismisses it as cancelled. I prefer this over adding a "scoped" mode to ModalHost, because the question should live and die with the tab. If the tab's page goes first, the scrim's destructor has to report it so the page still gets a false answer. Closing the scrim must also go through whatever parent the scrim has at that moment, since the area may already be gone.

For repeated questions, the card gains an optional onStop callback, and the card takes a third button labelled with stopDialogsLabel. Pressing it calls onStop and then answers this question as cancelled. The shell decides when to offer the button and how long stopping lasts; that still needs wiring elsewhere.

The tests should check several things. The card sits inside pageAreaOf the asking tab. The active tab does not change, and modalOpen stays false. Keys return to the tab on screen. Closing the asking tab answers false. A page that keeps asking can be stopped.